The live status block drawn at the bottom of the terminal leaves junk in the scrollback on some terminals. Erasing the block, or clearing the rows it leaves behind when it redraws smaller after a resize, makes those terminals push a copy of the old screen into history. Anyone scrolling back after a run sees stale copies of the status lines mixed in with the real output. The block should still redraw and shrink cleanly, but leave nothing in the scrollback beyond what was actually printed.

Today `LiveLines::erase` and `LiveLines::redraw` both move up `m_drawn` rows, return to column one, and send "\x1b[J" to clear from there to the end of the screen. When the block starts at the top row, that clear covers the whole visible screen. Some terminals treat that as a full-screen clear and save the old contents into scrollback. The redraw already clears each row it writes with "\r\x1b[2K", so the blanket clear is only needed to wipe rows that are no longer used.

I'll add a small helper in the anonymous namespace that clears n rows one at a time, each with "\r\x1b[2K", moving down a row between them, and then moves back up n-1 rows so the cursor ends where it started. `erase` moves up `m_drawn` rows and clears them that way. `redraw` moves up, rewrites each line as before, and then clears only `m_drawn - lines.size()` rows when the block has shrunk. When the block stayed the same size or grew, nothing extra is needed. For n of 1 there is no move back up, and zero rows never reach the helper. `erase` writes with fwrite like `redraw` does.

A test should pin down the exact bytes. A shrinking redraw must leave the cursor below the new last line, and no "\x1b[J" should appear in either path. That is probably easiest to check by capturing the stream the class writes to.